The direct-state-access texture image commands of OpenGL 4.5 (glTextureSubImage1D/2D/3D, glGetTextureImage, glGetTextureSubImage) should be callable from Fortran the way their target-based twins are: with the same range of storage variants and with pixel-buffer offsets. That means a named texture can be filled or read from whatever array kind the caller holds. Reads must stay within the caller's count.

The forwarding-table test compares the generated list against an expected set and pins its size with kForwardingEntries, now 1331. The comment breaks that down, and the OpenGL 4.0 to 4.6 part reads 408: 320 unsuffixed, 66 I4, 4 I1, 9 Offset, 9 OffsetI4. The storage-variant test counts command families with more than one entry and expects 131, 44 of them from 4.x. Once the DSA image commands gain their variants, both numbers are stale. I plan 5 more I1 entries, 9 more Offset and 9 more OffsetI4, with the unsuffixed and I4 counts unchanged. That brings 4.x to 431 and the total to 1354. The five commands also become multi-entry families, so `multi` goes to 136, with 49 from 4.x.

I update both constants and their comments rather than loosening the checks. The exact totals are what catch a missing or duplicated entry. Behaviour is covered elsewhere. The recorder counts test should show the bufSize of glGetTextureImage and glGetTextureSubImage carrying the bytes of the caller's count. A Mesa test should show that a count too short for the image gets GL_INVALID_OPERATION and leaves the elements past it untouched.